RemoveAll goes into file systems that are mounted inside the tree it removes. A bind mount of a user's folder, or /dev and /proc bound into a chroot, can have its contents deleted when the tree is cleaned up. RemoveAll should stop at every mount point. It should leave the mounted file system and the folder it sits on, report that path as a failure, and still remove everything else in the tree.

Today removeTree walks down through a stack of `level`s. Each level is opened with openLevel, which records the directory's st_dev and st_ino and lists its names. When a child directory opens, the code pushes it onto the stack and descends into it. Nothing compares the child with its parent, so the removal follows a mount point straight into a foreign file system. Comparing st_dev alone is not enough. A bind mount of a folder on the same file system has the same device number. So I also want the mount id, which statx reports through STATX_MNT_ID. I will store it in a new field on `level`, with 0 meaning the kernel did not report it. A child whose dev or mount id differs from the current level is not pushed. Instead the code records an EBUSY "remove" error on that child's shown path and moves on to the next name. The walk keeps going, so sibling files are still removed. The mount point directory itself stays, because its contents are never touched.

The header comment for RemoveAll needs to say that nothing is removed across a mount point. The test has to bind mount a directory that lies outside the tree, deep inside it. It should check that the error names that path with "device or resource busy", that the outside directory is unchanged, and that a sibling file is gone. Mounting needs root, so the test skips when it is not running as root or when a bind mount is not available.